The horizon map can be exported as CSV for its cells, its profile and its differences. The per-cell observations behind it cannot be exported: how often each cell was heard or went unheard, and its typical and strongest SNR. Users want these as CSV so they can judge how trustworthy each cell is.

Today the header declares CellsCsv, ProfileCsv and DifferenceCsv, and DifferenceCsv builds its rows through CellRows. That helper writes one value per cell behind a predicate, but the new export needs six columns, some of them optional, so it does not fit. I'll add a function that takes a MapObservations and walks azimuths from 0 to GridAzimuths and, inside each azimuth, elevations from 0 to GridElevations, which I take to be the same order as CellsCsv. It skips cells where Cell returns null and writes azimuth, elevation, Heard, Unheard, Median and Max. Median and Max are optional, so where nothing was heard they are written as empty fields rather than 0. The header comment has to say that for an even count the median is the lower of the two middle values, and this needs checking against CellObservations.

Tests should check these rows. Cases to cover are a cell only ever unheard, which gives empty median and max; an even number of heard reports, to confirm the lower middle value is used; and an empty observations object, which gives only the header line. I'm moving the tests' CSV splitter into a shared CsvRows helper so other test files can use it too. The replay tool now also writes an .obs file, so its file-set expectations need updating.